Several source files each define their own private copy of the same "is this an ASCII letter" check. This file also has its own hand-written UTF-8 encoder for numeric character references. Each copy can drift from the others, and a fix made to one is easy to miss in the rest. The feed-text code should use the project's shared text helpers for both jobs. What it produces must stay exactly the same: numeric references still decode to the same characters, no-break space still turns into a plain space, and tag and element detection behave as they do now.

Today the feed-text code keeps two local helpers in its anonymous namespace. IsAsciiLetter tests a-z and A-Z and is used in TagEnd, to decide whether the character after '<' can start a tag, and in ElementEnd, to make sure "script" or "style" is not followed by more letters. Utf8 encodes a char32_t as one to four bytes and is used only in ReferenceText for numeric references, which map U+00A0 to a plain space. Other files have the same letter test: a lambda in IsEncodingName, IsLetter in the encoding prescan, and another IsAsciiLetter beside HasScheme.

I am putting one constexpr IsAsciiLetter in the shared text header next to AsciiLower and HexDigitValue, with the same body as the copies. Every call site then uses text::IsAsciiLetter, or the plain name where the caller already lives in that namespace, as IsEncodingName probably does. For the encoder, I am including text/Encoding.h and calling text::AppendUtf8 into a local string. I prefer a shared append-style encoder over moving this file's Utf8, because the project's decoding code probably already has one, and it is better not to keep a second encoder. I still need to confirm that AppendUtf8 takes (std::string&, char32_t) and gives the same bytes for every value that can reach it.

Edge cases: ReferenceText returns nullopt when code is 0, before any encoding happens. U+00A0 is swapped for U' ' before the call, so it still becomes a single space. The old Utf8 had no check for surrogates or values above U+10FFFF. If AppendUtf8 treats those differently, for example by writing U+FFFD, the output changes. So I need to check what the digit parser lets through and decide whether that difference matters. The letter check is a pure move with no change in meaning. The header must also be reachable from each file that now uses text::IsAsciiLetter.

Tests should pin down numeric references: decimal "#39", hex "#x2019", a four-byte code point, "#160" and "#xA0" giving a space, and "#0" being rejected. For tags, "<a", "</", "<!" and "<?" should be recognised, while "<1" and "< " should not, with a lone '<' left in the text. "<scripts>" must not be treated as a script element. The scheme and encoding-name checks should keep their current results for letter-first and digit-first input.